The `Configure` declarations for the input and output processors run past the line-length limit the rest of the audio chain is being held to. Formatting is inconsistent across files, and diffs from the formatter get noisy. Bring the declarations in line with the project's formatting, with no change in behaviour.

`WInputProcessor` and `WOutputProcessor` each declare a `Configure` override with four parameters on one line. With `int broadcast` and three `std::uint32_t` arguments plus `override`, that line is longer than the column limit the formatter enforces. The same signature appears in the echo, EQ and SoundTouch processors and in the out-of-line definitions, so I'm wrapping all of them the same way. That means breaking before `bitsPerSample` and aligning it under the first parameter, rather than hand-picking a layout per file.

This is purely whitespace. The signatures, the `override` specifiers and `PullData` stay exactly as they are. Elsewhere the formatter will also re-align trailing comments and may join some lines that were wrapped before, and those edits go in together. No behavioural test applies. The only check is that the project still builds and that a formatter dry-run over these files reports nothing left to change.